Messages about amount fields should name the row the way the printed form does, for example "922. sor" on the main sheet or "\"A\" lap 9111. sor" on a supplementary sheet. A field with no row number should be named by its quoted label. Today the catalogue does not record where a field sits on the form, so messages can only show internal control names such as PBNumEdit14, which mean nothing to the user.

The header currently has one lookup comment: the group box of sheet "E" that contains a field, or "" when there is none. It has nothing that maps a control name to its row or sheet. In the catalogue source, each amount field's row number lives only in a trailing comment, like "// 922" after PBNumEdit14. I plan to give FieldSpec a FormPlace taken from the rows header. The catalogue builder will pass row descriptors such as rows::r922 through a num overload that copies row.place. The rows then exist in one table and not in comments. That also means renaming the local "rows" handler string to "recompute" so it stops clashing with the rows namespace.

On top of that I will expose three functions. fieldSpec does a name lookup that ignores ASCII case and returns nullptr for a miss. placeOf returns an empty place for an unknown name. rowCaption builds the caption in three forms: main sheet, supplementary sheet with its letter, or the quoted label when there is no row number. It returns "" for an unknown name. Tests should pin one caption of each form, the case-insensitive lookup, and the empty results for unknown names.